SQLite database files are not recognised today: the format registry leaves the SQLite entry commented out, so these files get no format-specific reading at all. The SQLite reader now exists and should be switched on, so that database files are read the way YAML and Markdown already are.

The registry's `formatModules()` builds a list of `FormatModuleEntry` pairs of a name and `registration<...>()`. YAML and Markdown are active. Archive, SQLite, Bundle, AV and Document are still commented out, so nothing routes a database file to SQLite handling. The SQLite module itself is now in place. Its reader opens connections read-only with defensive settings, reads only tables and hashes each row's values. What remains is to make it reachable. That means including `sqlite/sqlite_module.h` beside the other module headers and uncommenting the existing SQLite line so it keeps its slot after Markdown. I keep the remaining entries commented out.

I am not reordering the list. If position affects which module claims a file first, moving SQLite elsewhere could change behaviour for the other formats. The build also has to link the SQLite library and the new sources; that build setup still needs a look. A test should confirm that a real SQLite file is handled by the SQLite entry. It should also confirm that a file which is not a database still fails with the unreadable-item error "Not a readable SQLite database" rather than crashing. Files handled by YAML and Markdown should come out unchanged.